When a scan reads the tags of its songs in the background, it opens every song file, and the file watcher probably takes these reads for a player opening songs. For large reads, opens should go unwatched until the tags are read, and then be checked again.

Right now readTreeSongs joins any earlier tag reader, resets m_tagsRead and m_tagsToRead, and starts reading without telling anyone beforehand. The scan control learns of the reading only afterwards, through the tags-read hook or the progress timer. By then the reader is already opening files. Reacting from the progress timer would be too late for the same reason. So I am adding a third hook next to setTagsRead and setTagsDone: setTagsBegin, stored in m_tagsBegin. It gets the song count and fires on the scan's thread just before reading starts.

The scan control uses the count to mute opens only when there are more songs than watched folders, so small reads keep being watched. Opens are watched again either when the tags arrive or when the progress timer finds reading has stopped. Because the hook runs on the scan thread and touches the watcher directly, I still need to check that watchOpens can be called from there. The destructor must clear this hook too. A test should pin down two things. A large read stops opens and restores them afterwards, followed by a fresh request, since a player may have opened a song meanwhile. A read no larger than the folder count leaves opens watched.